The bet-size parser accepts "nan" and "inf" as numbers in pot-percentage sizes, relative raise multiples, and geometric caps. These produce nonsensical bet sizes. Such tokens should be rejected with the same "Failed to parse floating-point number" error that other unparseable numbers get.

Today relative_raise, geometric, and the '%' case in parse_bet_size_token all read their numbers through parse_double_strict. That function only checks that scan_double succeeds, so strings like "nan" or "inf" probably come back as non-finite doubles. The relative raise check !(multiple > 1.0) already rejects NaN, but "inf" passes it. A "nan%" or "inf%" token becomes a pot fraction of NaN or infinity. A geometric cap after '%' can likewise become NaN, or an explicit infinity that only looks like the default cap.

I'd rather not make parse_double_strict itself reject non-finite values, because other callers may rely on it as it is, and that still needs a look. Instead I'll add a finite-only variant next to it that reuses the same error text through a shared throw helper, and switch these three call sites to it. Tests should check that "nan%", "inf%", an "inf" relative multiple, and an "inf" or "nan" geometric cap each throw std::invalid_argument with the parse-failure message. Ordinary values should keep parsing as before.